When the export dialog's remove link asks to clear the XML and HTML files out of a repository, the confirmation names the folder and the patterns. It does not clearly say what happens to the files. The user should be told plainly that the files are moved to the trash and not deleted for good, so they know they can get them back.

The test RemoveLinkNamesThePatternsAndMovesTheFilesToTheTrash already checks four things: the question opens with "Remove all XML and HTML files in repository" followed by the path, it names each pattern (*.xml, *.htm, *.html, *.txt, *.rtf, *.csv), only style.xsl and x {s}.svg stay in the repository, and the files really end up in the trash's files and info folders. Nothing checks that the question tells the user where the files go. I want that text pinned down: the question ends with a blank line and then "The files are moved to the trash.", using the same \r\n line breaks the opening uses.

I check endsWith instead of the whole text because the order and layout of the pattern list is its own concern and may still change. The dialog code that builds the question probably needs the sentence appended, and that still needs a look. I print the full text when the check fails so a mismatch is easy to see.